When a run is started by a tool that launches its workers with Ctrl-C (and possibly other signals) blocked, our signal handlers are installed but never fire. Interrupting or stopping such a run should still reach the handler, so it stops cleanly as it does when started directly.

Today install_handler sets up a sigaction for the signal and throws a RunError naming the handler if that fails, but it leaves the signal mask as inherited. A blocked signal mask survives fork and exec. So if a launcher holds SIGINT back while it starts workers, the handler sits installed but the signal stays pending and is never delivered. Our clean-stop path then never runs for that process.

The fix is to unblock exactly the signal just installed, right after sigaction succeeds, using pthread_sigmask with SIG_UNBLOCK on a one-signal set. I prefer pthread_sigmask over sigprocmask because MPI and HYPRE may start threads, and the per-thread call is the defined one there. This needs pthread.h. Unblocking only the handled signal leaves any other inherited mask bits alone. A pending signal is then delivered right away into a handler that is already in place. If the signal was not blocked, the call changes nothing. The call's result is not checked, since an unblock of a valid signal should not fail. A test should start the process with the signal blocked, send it, and check that the handler runs.